The link's receive path can only be exercised through real sockets and the receive and manage threads. There is no way to push a single datagram for port 9785, 9787 or 9788 through the same checks and handling, synchronously and on the caller's thread. Fuzz targets and unit tests need this to drive the link deterministically. Wanted: a call that takes a port, a sender and the datagram bytes. It should apply exactly the receive test and MAC filter the threads apply, then run that port's handler, and report whether the datagram was dropped.

Today the acceptance decision sits inline in ReceiveLoop. It calls AcceptDatagram and then, except on kPortConfig, PassesFilter. The handler for each port is not stored anywhere. It is passed as a member-function pointer into ManageLoop from three separate lambdas in Init. So a socket-free entry point would have to duplicate both the filter condition and the port-to-handler mapping, and the copies could drift from the threaded path. Instead, I'll give Receiver a Handler field and fill it in the constructor alongside port and name. ManageLoop then takes only the Receiver, and Init can start the manage threads in one loop. I'll also pull the test into a const Accept(r, from, data, length, record) that ReceiveLoop calls. ReceiveDatagram then finds the receiver whose port matches and calls Accept. If that passes, it invokes r->handler on a one-element span. The threaded path and the direct path then share the same decision and the same dispatch.

The edge cases are these. A port that is not a receive port, such as kPortDiscoverSend, returns false. A datagram shorter than a header is rejected by AcceptDatagram. A packet type sent to the wrong port is also rejected there. The filter must leave configuration answers through while blocking discovery and heartbeats for other MACs. The test should pin each of these down. It should also check that nothing reaches managed() when a datagram is dropped, that an accepted discover answer adds an entry, and that an accepted report and heartbeat reach the store.